The benchmark that compares sending records and round trips through the bus against a bare Qt signal gives results that cannot be repeated. Its threads spread over several cores, so the cost of each hop is mostly how fast a sleeping core wakes up. On a shared virtual machine that changes from minute to minute, and the bus/bare ratio drifts with it. The benchmark should compare the work each trip does, not how the scheduler behaves. Its output should also say whether that condition actually held during the run.

Right now the benchmark runs a bus side and a bare side in each round and alternates the two trips one by one. It reports the median over rounds of each round's ratio, after one round of warm-up. That design handles slow drift. It does not help when the threads land on different cores, because then every cross-thread hop waits for another core to wake. The request's extra work also partly overlaps those waits, so the difference between the two sides is hidden. The result tells me more about how busy the machine is than about the bus.

The fix is to keep every thread on one core, so that each hop is a plain context switch. I will read the current CPU with sched_getcpu and set the process affinity to only that CPU with sched_setaffinity. This has to happen at the very top of main, before QCoreApplication and before the bus starts any threads, because threads inherit the mask when they are created. If I tried to pin each QThread afterwards, I would need to reach threads the bus owns internally, which is worse. I take the CPU we are already running on rather than a fixed number such as 0, since CPU 0 may not be in the allowed set.

Either call can fail. sched_getcpu can return -1, and the affinity call can be refused. So I record whether pinning worked and print it on the summary line, either naming the CPU or saying plainly that the threads are not held to one CPU. That way nobody reads an unpinned run as a clean one. The header comment needs a paragraph explaining why a single core is used. This is Linux-only, since it needs sched_getcpu and sched_setaffinity.